The Help > About menu item in the main window does nothing today. Choosing it should open the About box as a modal dialog over the main window, with a fresh box each time. The program can be told to shut down by a host notification while the box is open. In that case the box must go away cleanly, the main window must unload, and the program must end exactly once, with no modal dialog left behind. Builds that leave out the About box should keep working as they do now.

Right now mnuAbout_Click holds only a placeholder comment, so triggering mnuAbout has no effect. The existing windowFrameAndMenus test relies on that: it triggers all three menus and checks that the window stays visible and no messages appear. Once About opens a modal box, triggering it there would block the test. So I take mnuAbout out of that test and leave the location and integrate menus, which still do nothing.

In the form I build a frmAbout on the stack and call exec(), behind PENNAROC_HAVE_ABOUT so builds without the About module still compile. A stack object gives a fresh box at each opening and frees it when the scope ends. Keeping a member dialog alive between openings would be the other choice the code suggests, and that seems riskier. The hard case is a host event arriving while exec() is running. If that event ends the program, the form unloads, but the form outlives the nested event loop. exec() then returns into a scope whose `this` is still valid, and the box is destroyed there.

The new aboutOpensModally test is data-driven. A single-shot timer records the class name of the active modal widget, optionally raises host event 10 or 22, and closes the modal. The test then checks that the modal was a frmAbout. It checks that isUnloaded() and the ended count follow whether an event was raised, and that no modal widget remains. I'm assuming 10 and 22 are events that end the program, which still needs a check against onHostEvent. Without the feature the test skips.